The offline list shows every book with an empty cover box ("Sampul Kosong"), even when the computer already has the book's cover saved in the cache folder. The database row for each book records where its cover file is stored, but the list never uses that.

Offline cards should show the stored cover, and so should the reading sheet opened from a card. The cover should appear only when the file really exists and sits directly in the device's cover folder. A missing file, a path into another folder, or a link that leads out of the folder should leave the box empty as it is today.

Today `OfflineListModel::rowOf` builds each row from a `ModelBukuSql` and always sets `sampulId` to an empty string. The header comment says the cover box then reads "Sampul Kosong". `sheetArgument` likewise passes an empty `sampulId`. The book does carry `assetSampulPath`, an optional path to the stored cover, but nothing reads it. Offline, there is no service to fetch a cover by id, so the saved file is the only cover available.

I don't want to overload `sampulId`. It stands for an id the online lists resolve through a service, and mixing a local path into it would confuse both sides. Instead I'll add a new role, `coverFile`, that holds a file URL, or an empty URL when there is no usable cover. I'll put it right after `AccessEndRole` in the enum. That means `kRoleNames` has to gain "coverFile" at the same position, because the table is read in enum order. The existing `static_assert` on its size, counted against `AccessEndedRole`, will catch a miscount but not a misplacement, so I need to get the order right. The same URL goes into the map from `sheetArgument`, so the sheet shows what the card shows. The QML card and sheet probably need to read the new key as well, and that still needs a look.

The database path can't be trusted as-is. It might have been edited, or left behind by a cache folder the user has since changed. So a static `coverFileUrl(path, coverFolder)` resolves both sides with `canonicalFilePath` and `canonicalPath`. That collapses ".." and follows links. It accepts the file only if the resolved path is a regular file whose parent directory equals the canonical folder. Everything else returns an empty URL: an absent or empty path, an empty folder, a file that doesn't exist yet (canonical path comes back empty), a directory, a path that climbs out with "..", and a symlink in the folder pointing outside. I'm requiring the file to sit directly in the folder, not in a subfolder, which seems to match how covers are stored. I return the canonical path as the URL, so the card loads the real file and not a link.

The model has no way to know the folder on its own. `showBooks` therefore takes a `coverFolder` and passes it to `rowOf`. `OfflinePageController::loadBooks` supplies `session()->cacheFolder()`. I'll give `showBooks` a default of an empty folder so other existing callers keep compiling. With no folder, no covers are shown, which is the conservative outcome. `rowOf` itself gets the folder as a required argument, since it is static and has no other source for it.

`QDir`, `QFileInfo` and `QUrl` need includes. `QUrl` goes in the header because the static function returns it. I'll also update the `SampulIdRole` comment so it no longer says the box always reads "Sampul Kosong".

The test should be data-driven through the real controller with a cache folder set on the session. Cases: a cover saved in the folder is shown, as the canonical file URL. No path shows nothing. A missing file shows nothing. An existing file reached through "../" into a sibling temporary folder shows nothing, and the test checks that this file really exists, so the rejection is about its location. A symlink in the cache folder pointing to that outside file shows nothing. A subdirectory named as the cover shows nothing. When a cover is shown, `sheetArgument(0)` should carry the same URL under "coverFile".